The FileAccess enumerators are spelled kUsual and kPrivate, with a k prefix that the other enumerators apparently do not use. They should be Usual and Private, so that callers such as the XML save and the tests read consistently. The behaviour of each mode stays as it is.

FileAccess has two values. kUsual follows a symbolic link and keeps the existing permission bits, otherwise using the umask. kPrivate forces mode 0600 and replaces a link itself instead of following it. The k prefix is probably out of step with how the other enumerations are named, so I am renaming the values to Usual and Private. I am not adding aliases for the old names: keeping both spellings would defeat the point, and every caller is in this project. Keeping the values and their order also leaves any code that depends on the underlying integers unchanged.

Besides the header, several places have to change. These are the default argument and the doc comment on the AtomicFile constructor, the four comparisons against kPrivate in the constructor (whether to follow links, choosing between lstat and stat, the replaceable check, and the forced 0600 mode), SaveTranslationBlocksXML, and the umask test. I still need to search the rest of the tree for kUsual or kPrivate. The existing private-file test covers behaviour once it compiles against the new names. No new test is needed, because nothing observable changes.